The options struct still uses a T-prefixed type name and capitalised, abbreviated field names (SFX, Restore, DisableJS) that read like the settings file's keys instead of describing what they mean. I want it in the project's ordinary naming with self-explanatory field names, existing settings files still loading unchanged, and a new choice to convert one file per core at once instead of one at a time.

Today TOptions holds the encoder and decoder programs, image, output folder, mode switches and six bools, and its comment claims the field names are the settings file's key names. That claim is what keeps the awkward names around. In practice the settings store already maps each key string to a member pointer in kTextKeys and kBoolKeys. So I can rename the type to Options and the fields to camelCase, spelling out selfExtracting, restoreFile and disableJointStereo. The key strings "SFX", "Restore" and "DisableJS" stay exactly as they are, so existing ini files load the same. The struct comment should then point to that key table. I'll also put the -e, -c and -j0 switches next to those bools, and fix the minimize comment so it says the batch window opens minimized.

The new parallel flag defaults to false, so a fresh install and old settings files behave as before. The defaulted operator== picks it up without extra work. Whether parallel gets its own ini key still needs a look. Every user of the old names has to follow: the settings store, TfrmMain's constructor, SyncMarks, SetChecks and FormCreate, and the rules tests' encoderCommand and decoderCommandHasNoSwitches. Tests should pin the switch lists built from these fields, and a settings round trip under the unchanged keys.